The design-points tool prints screen coordinates for the main Krumelo windows and the settings window, but nothing for the page importer's window "Krumelo – ny målarbild". Anything that needs to click or inspect that window has to guess where things are. The tool should also report the importer window's client size, the area where the prepared page is shown (inside its box's line), and the centre of its "Spara" button.

Right now main calls printZedo and printZedoconf inside a try block that catches core::Error, and each helper builds a form and prints named values with print and numbers. The header comment documents every name the tool emits. The importer form, zedoimport::Form1, is never built, so its geometry is never reported. I'll add a third helper in the same style and call it after printZedoconf, so it shares the same error handling. It will report the form's size, the prepared-page image Image2 and the Command3D2 button, which is probably "Spara".

For the prepared page I want the picture area, not the frame. So I take inWindow(form.Image2) and shrink it by one pixel on each side with adjusted(1, 1, -1, -1). That assumes the box's line is one pixel wide, which is worth checking against how Image2 is drawn. I'll document IMPORT_SIZE, IMPORT_PREPARED and IMPORT_SPARA in the header next to the others and include zedoimport/form1.h. A test should check that the three new names are printed, that the rectangle sits inside the window size, and that the Spara centre lands on that button.